Popovers fade in and sheets slide in every time they appear, even when the application's animation policy says animations should be instant (for example, reduced motion or tests). Both should appear at once under an instant policy, and their header comments should say so.

Right now Popover::show starts the fade-in whenever m_animates is set, and Sheet::present builds its pos QPropertyAnimation under the same single check. Neither consults the global AnimationPolicy. So an instant policy still gets a fade or a slide. I'll include AnimationPolicy.h in both sources and gate the animation on m_animates together with AnimationPolicy::current().animates(). That keeps the per-instance opt-out working and lets the policy override it. I'm not adding a separate per-widget switch, because the policy is the one place callers already set this. When the animation is skipped, the frame or panel still needs to end up fully visible at its rest state. The frame is shown and raised afterwards anyway, but the sheet's non-animated path should place the panel at panelRest, and that needs checking.

The header comments in the Popover and Sheet headers should mention instant behaviour next to the animation-clock wording. A test should set an instant policy, then show a popover and present a sheet. It should check that the popover is fully opaque and the sheet panel sits at its rest position right away, without advancing the Scheduler's clock. Closed() and completion semantics should be unchanged.